The canvas-size, image-size and rotation dialogs hard-code the limits of their controls. The width and height spin boxes are built with kSideMin/kSideMax. The image size spin box uses kSizeKbMin/kSizeKbMax. The angle slider and its spin box are fixed at -180 to 180. Meanwhile each dialog's settings now have a table that declares every row's range. These literals can quietly drift away from what the model clamps to. The controls should take their ranges from the dialog's settings table, so the UI and the model always agree.

Right now MakeRasm, MakeHolst and MakePovor pass numeric bounds straight into Spin or setRange. In MakeRasm, width and height get kSideMin..kSideMax and the kilobyte size gets kSizeKbMin..kSizeKbMax. MakeHolst uses the same side constants. MakePovor sets the slider to -180..180 and builds Edit1 with the same literals. The model side now goes through THolstSettings::Params(), and probably TRasmSettings and TPovorSettings tables too. There, rows like "UpDown1" and "Angle" carry Min and Max, and writes are clamped with ClampToRange. So the same range now lives in two places. Only one of them, the table, is the real authority.

Each of these controls is already named after its table row: "UpDown1", "UpDown2", "UpDown3", "Angle". So the row name is enough to look up the range. There is already a Range helper that takes a table and an index. I'll add an overload that takes a std::string_view name and resolves the row through FindParam. On top of that I'll add a Spin<S> template that takes only the parent, the name and the value, and fetches the range from S::Params(). At the call sites the bounds then simply disappear, so a spin box can't be handed a range that disagrees with its row.

Povor is the odd one. The slider is named "Angle" and the spin box "Edit1", and only "Angle" is a table row. So Spin<TPovorSettings> would not work for Edit1. Instead I'll look up the "Angle" range once, use it for the slider, and pass the same lo and hi to the plain Spin overload for Edit1. The two controls share one source that way.

An alternative is to keep the constants and just assert in a test that they match the table. That still leaves two places to edit. Another is to walk the table and generate whole dialogs. That is far more than this needs, since the layouts, labels and units differ per dialog. A by-name lookup is the small step. One edge case: FindParam probably returns null for an unknown name, and the new Range dereferences it without a check. A typo in a control name would crash when the dialog opens rather than silently fall back. I think that is acceptable, because the tests open every dialog. Integer bounds fit into int here because TParam's Min and Max come back as ints in the existing Range.

Elsewhere, the THolst model stops using std::clamp with the constants and writes through its table rows. The settings tables for Holst and Povor have to exist and declare UpDown1/UpDown2 as kSideMin..kSideMax and Angle as -180..180. I should also check that TRasmSettings has a "UpDown3" row with the kilobyte range. I need <string_view> here.

Tests should pin down a few things. Every control named after a table row should report the row's minimum, maximum and start value on a fresh model. For a row that is a slider rather than a spin box, the slider's minimum, maximum and value should be checked the same way. Typing past the range should clamp: 20000 in the width gives 10000, and -500 in Edit1 gives -180 in both the model and the slider. Edit1 itself should expose -180..180. On the model side, the Holst and Rasm side ranges should be equal, so the shared controls stay consistent.